The test helper sources, along with much of the rest of the codebase, don't match the project's formatting style. Trivial one-statement function bodies are spread over four lines, and other spots are inconsistent too. We want every file to look the way the project's formatter would leave it, so formatting checks pass and real diffs aren't cluttered with whitespace noise. Behaviour must not change.

In this test-support file, FakeScreen, the ScreenScope destructor and ThemeLibraryTest::LibraryPath each hold a single return or call. Each is written in the long form: signature, opening brace, body and closing brace on separate lines. The style the rest of the tree is being brought to puts short bodies on one line with the signature when they fit within the column limit, so these three should collapse. Longer bodies, such as the CanvasTest constructor with its initializer list and InstallLibrary, keep their multi-line form. The same pass touches other files too: other trivial accessors and the spacing inside function-pointer typedefs.

I'll apply the formatter rather than hand-edit, so the result matches what a check would demand. The code itself stays the same: FakeScreen still returns s_width, s_height or 0, and the destructor still resets the metric source to nullptr. No new test is needed. The existing suites, which use ScreenScope and LibraryPath, should build and pass unchanged, and a rerun of the formatter should leave the file untouched.